Positions in the passage calculations are carried as separate latitude and longitude floats on course-over-ground points and route legs (CogPoint's Lat/Lon, RouteLeg's Lat/Lon and LastGoodLat). Every caller that needs a position has to rebuild a pair by hand from two fields, and it is easy to mix up which pair belongs to which point. Course-over-ground points and route legs should each hold a single position value, the same kind the range-and-bearing helper already takes. Calculations and the dive-route tests should read and compare positions through it, with no change in behaviour.

At present a CogPoint holds Lat and Lon as two loose floats next to Time, day of year and year. A RouteLeg does the same with Lat, Lon and LastGoodLat. CMQuorvel1::RangeBearing takes two position pairs, and the dive-route code builds them on the spot every time, for example {p.Lat, p.Lon} and {next.Lat, next.Lon}. It also fills LegRequest's start and end with freshly braced pairs. The dive-route tests do this too: they build {lists.CogPoints[k].Lat, lists.CogPoints[k].Lon} to measure how far the track strays from the rhumb line. They also spell a whole CogPoint as five scalars.

The cause is simply that the structs never grew a position member, even though the geometry helpers already speak in positions. I am giving CogPoint a Pos member and RouteLeg a Start member, plus LastGood in place of LastGoodLat. Callers can then hand those straight to RangeBearing and to LegRequest::start/end. An alternative would be a small helper that returns a pair from the existing fields. That would leave two sources of truth, and the tests would keep reaching into the scalars. Moving the data itself is cleaner, and it makes the aggregate initialisation read as a position followed by a time.

In this test file the effects are mechanical. The search for the wreck point compares Pos.lat against 50.15f exactly. That is still a plain float equality on the same stored value, so it should find the same index, which sits between 18 and 19. The check on the last point reads Pos.lat. The midnight test walks every point's Pos.lat to confirm that no point sits at 0°, 0°. The start-point check becomes CogPoint{{50.0f, -1.0f}, 8.5f, 156, 2026}. That relies on CogPoint's equality comparing the nested position, which still needs a look where the struct is declared. The rhumb-line test passes lists.CogPoints[k].Pos directly, while the point parsed from the text file stays a braced pair.

Elsewhere the same rename has to reach the route calculation and its tests, including the unreachable-leg warning that moves point B and records LastGood. It also reaches the course windows and their fixtures that fill p.Start.lat/lon, the export tests that build CogPoints, and the dive-route refusal and leg loop. Anything else that writes or reads these points, such as export writers, chart drawing or animation, probably touches the old fields too, so the build will have to flag each use.

Tests should pin down that nothing changes in value. The wreck index and its times (10.75 and the neighbouring steps) must hold, and the first point must equal the start at 8.5 hours, day 156 of 2026. Stream steps must match the track's length, and the rhumb-line tolerance must still hold. In the route tests, the moved point B must still equal the previous leg's LastGood.lat.